The rendered music has clicky, harsh note starts. Bass notes, plucks and lead notes all begin almost instantly, so each onset adds a transient tick. This sounds especially brittle in the busy arpeggio passages and once the codec is applied. The voices should start smoothly and with no audible click, while keeping their character and timing. The kick's attack and the hats should carry the percussive edge instead.

Right now the bass voice ramps its amplitude linearly over the first 80 samples. The pluck ramps over 30 samples. The lead's Adsr has a 0.004 s attack. With a strong sub sine and a resonant low-passed saw, an 80-sample ramp is short enough to make a broadband tick. A 30-sample ramp on a bright saw pluck is little more than a step. Stack several pluck voices on every other sixteenth and those ticks pile up. I am lengthening the bass ramp to 500 samples and the pluck ramp to 300, and raising the lead attack to 0.012 s. I am not adding a new shaped envelope, because the existing linear ramps and the Adsr parameter are the obvious knobs and the change stays local. The ramps still finish well before the end_fade regions matter on normal note lengths. A very short note, under about 500 samples for bass, would now never reach full level. That seems acceptable, but I want to check the shortest bass durations the score uses.

Softer attacks shift perceived energy, so other pieces move with this. The kick gets a brighter, longer click through an Svf high-pass. The hat accents are rebalanced. The section-5 pluck velocity drops from 0.22 to 0.17. The master ceiling is lowered slightly to 0.68. A check should confirm that the first samples of each voice rise monotonically without a discontinuity, and that rendered peaks stay under the ceiling.